The report summariser judges each run's molecule and names its flags with its own copy of the checks. It has its own label trimming, element lookup, parameter test and flatness and net-charge limits, plus its own lists of flag names. The search program already makes these judgements, so the two can drift apart. A molecule could then be called clean in one place and disqualified in the other, or a flag could be spelled differently. The summariser's molecule verdicts and flag wording should come from the same checks the search uses.

Right now `summary::judgeMolecule` walks the echoed atoms itself. It trims each `NAME2` label, maps it to an element with `listing::elementSymbol` (falling back to the raw label), and builds a `listing::Molecule`. From that it gets the formula and the plane RMS. It counts non-H/D atoms as heavy. It raises `kFlagNoParameters` when an atom's type slot has both `EPS` and `RSTAR` at zero in `echo.types`. It also applies `kNetChargeLimit` and `listing::kFlatnessTolerance` locally. `stepFlagNames` and `moleculeFlagNames` each hold a private string table. All of this repeats logic the search side owns in its molecule checks and energy type table, which is how the verdicts would drift.

I will have the summariser call the shared `packscan::judgeMolecule(echo.cood, NATOM, everyTypeHasParameters)`. For the parameter question I re-run `assignTypeParameters` on the echoed `Cood` and run values into a fresh `TypeTable`, with a default `RunContext{}`, instead of reading the echoed EPS/RSTAR. That way "no parameters" means exactly what it means when the search assigns types. The shared verdict holds flags, net charge and plane RMS. It does not hold what only the summary's table shows, so I wrap it in a `MoleculeRow` that adds formula, atom count and heavy-atom count. Those come from `moleculeOfStore` and `summarise`, so the element mapping is also the shared one. I reject the easier route of keeping the local loop and only swapping constants, because that leaves the parameter test and the element fallback duplicated.

Net charge keeps its local rounding to five decimals with `+ 0.0`, now applied to the shared verdict's value. The printed column has five decimals, and the rounding stops summed rounding noise, including a negative zero, from showing. Two things still need a look. First, whether `moleculeOfStore` handles labels that map to no element the same way the old fallback did, since that affects the formula and the heavy count. Second, whether `assignTypeParameters` with an empty `RunContext` stays quiet and agrees with the echoed table in normal runs.

For flag text, the step and molecule names now come from `packscan::stepFlagNames` and `packscan::moleculeFlagNames`, joined with spaces. "Unresolved" belongs only to the summariser, because a step whose path cannot be rebuilt is its own notion. So `stepFlagText` appends it after the shared names when `kStepUnresolved` is set. The step bits are renamed to `kStepContact`, `kStepAsterisks`, `kStepTrialBound` and `kStepUnresolved`. The physical test now masks the molecule flags with `kMoleculeDisqualifying`. I must confirm that the shared step bits and `kStepUnresolved` do not overlap, and that the order of the shared names matches what readers expect.

Elsewhere, `StepGeometry` now carries a `Cood molecules` and `Contact closestAB/closestAC` in place of bare floats. The contact test therefore compares `.distance` against `kCloseContact`, and the table cells and the XYZ header read `.distance` too. The table's run and step rows and the writer's "not physical" messages switch to `MoleculeRow` via `verdict.molecule.verdict.flags`, and to the renamed text functions. The XYZ header keeps its own keys, including `trial_bound` and `unresolved`.

Tests should cover several points. A molecule with an atom type lacking parameters must get the no-parameters flag and make every step non-physical. A charge that sums to a tiny negative value must print as zero. Step flag text must end with "unresolved" when that bit is set. The formula, atom count and heavy-atom count must match the old output for an ordinary run.